Every time a file dialog opens (Open KISS File and the others), it starts in the current directory, not in the folder the user last read a file from. The user wants the dialogs to open in that last folder, both later in the same run and after a restart, so they stop navigating back by hand.

Today the default fileChooser_ in the MainWindow constructor calls QFileDialog::getOpenFileNames with an empty starting directory, so Qt opens the current directory each time. Nothing records where the last file came from. To keep the folder across runs I need a small persistent store. The window gets a UiSettings member, set through setUiSettings, and fileDialogFolder() returns its lastFolder(), or an empty string when nothing is remembered yet. The chooser lambda passes that string as the starting folder. A plain member variable would not survive a restart, and putting this in conf.ini would mix what the user remembers with the application's own configuration, so it goes in a separate settings object whose file path can be injected.

That injection matters for tests. WindowFixture should point UiSettings at quernavil.ini inside its temporary directory, so tests never touch the user's real settings. Opening a file should record its folder. That probably happens where the chosen paths are read, which I still need to check. A test should pin down three things. fileDialogFolder() is empty on a fresh settings file. It equals the folder of the last file read. It still reports that folder when a new window is built on the same ini file.